Integrating a very narrow kinked peak, such as pow(2.718281828459045,(-20000)*abs(x-0.354)) over 0 to 1, returns 0 and reports success, when the answer is 2/k (1e-4). A result of zero hides a real peak and should not be accepted. The integral should be found accurately instead.

Right now integrateTanhSinh accepts the tanh-sinh result whenever withinTolerance and f.plausible both hold. For a peak far narrower than the node spacing, the nodes cluster toward the ends and every one of them evaluates to zero. The method then reports an integral of 0, an error of 0 and a magnitude of 0, and the later comparison against Romberg's sums, which have not settled yet, lets that zero through. I could tighten the Romberg cross-check, but the clearer signal is inside this method. If magnitude is exactly zero while f.largestMagnitude() shows that earlier samples were nonzero, the nodes missed something. In that case I reject the tanh-sinh result so that Gauss-Kronrod, which probably adapts toward the peak, gets its turn.

An integrand that really is zero everywhere keeps largestMagnitude at 0, so it is still accepted. The test covers two cases: a peak at 0.354 with k=20000 and one at 0.9 with k=50000. For each, Integrate must return 1 at tolerance 1e-13, and the result must fall within 5e-14 relative of 2/k.